When the active cell holds a very long formula or text, one too long to wrap, the formula bar still loads the whole of it each time the cell is shown. That costs time and memory on every selection change, although only a viewport's worth can ever be seen while the bar sits unfocused. The bar should hold only what it can show until someone reaches for the text. It must look exactly the same. Focusing, clicking, wheeling, using a scroll bar, opening the context menu or typing must find and edit the complete text.

Today `setShownText` decides the wrap mode first. If the mode changes, it clears the bar before switching, so a long text is never wrapped, even once. Then it calls `setPlainText(text)` with the whole string. `showCell`, `showActiveCellFormula` and `hasUnenteredText` all compare against `toPlainText()`, which treats the widget's document as the text. For texts past `kLongestWrappedText` the bar is already `NoWrap`. Even so, a few hundred thousand characters go into the `QPlainTextEdit` document and get laid out, just to paint the first few dozen columns of a line or two.

I can't avoid the layout cost by tuning wrapping alone, and a custom painter would throw away the editor's behaviour. So while nobody can interact with the bar, I'll put in the document only the part the viewport can show. `ShownPartOfText` takes the extent from `ShownExtentOfSize` (the viewport size and the line spacing) and reports whether it cut anything. I keep the full string in `wholeText_`, and `holdWholeText()` swaps it back in. I only cut when several things hold. There must be no `formulaDelegate_`, since a pane's view edits what it holds. The text must be long enough to be `NoWrap`, because a wrapped text is short and cheap. The bar must not have focus, and `keepingFocus_` must be false. `QAccessible` must be inactive, because an assistive tool reads the document. I record the viewport size in `shownPartSize_` so a later resize can probably tell that the part no longer covers the view.

Once the document can be a part, the comparisons have to stop trusting `toPlainText()`. A `text()` accessor returns `wholeText_` when one is held and the document otherwise. `showCell`, `showActiveCellFormula` and `hasUnenteredText` switch to it. Otherwise re-selecting the same cell would see a mismatch and reload, and the bar would report unentered text it never had. Every path that reaches for the text has to call `holdWholeText()` first: focus-in, a mouse press on the viewport, a wheel event, a context menu event, and the scroll bars. The scroll bars are separate widgets, so I install an event filter on both from the constructor. Any mode change in `setShownText` also drops `wholeText_`.

The edge cases are about where the cut falls. One line of 400000 characters tests the horizontal extent. Lines of 80 test the vertical extent, where only the first visible lines matter. A long first line followed by short ones has the shown lines mixed in length. Surrogate pairs must never be split, or the last glyph would paint as a replacement box and differ from the whole text's rendering.

The test should show, for each of those texts, that the part paints the same pixels as the whole. That means grabbing the viewport, calling `holdWholeText()`, and grabbing again. Then, for each touch (focus, click, horizontal wheel, scroll-bar press, context menu), it should re-show the cell with the cell view focused. It checks that the document holds less than a quarter of the text while `text()` still equals all of it. After the touch, `toPlainText()` must be the whole. The context menu needs a queued close of the popup and then reactivating the frame. The scroll-bar press needs a release afterwards. A 9000-character text that wraps must be held whole.

A second test types Ctrl+End, "end" and Return into a bar that held only its part. The committed formula must be the full text plus "end", and re-selecting the unfocused cell must hold just the part again. The existing one-line test now checks `text()` before focus and `toPlainText()` after it.